When the world map draws land and boundaries, any line that crosses the antimeridian (for example eastern Russia or Fiji) shows as a stroke or filled band right across the whole map. Antarctica, which rings the south pole, does not fill properly either. These outlines should stay whole and in place at every pan and zoom, with no false bands across the map.

Today the parser projects every point with Project at its own longitude within -180..180. When one step jumps by more than 180 degrees, the next point lands on the other side of the map, and the segment between them crosses the whole world. Antarctica's ring also ends where it began but a full turn around, so filling it as a polygon is wrong. Shows only checks whether the line's box meets the view's.

My plan is to unwrap longitudes while parsing. When the step is more than 180000 thousandths of a degree, I add or subtract a whole turn, and I place the points with a Place helper that does not normalise longitude. The line can then run past x=0 or x=1. Splitting each line at the edge would also work, but it breaks land rings into pieces that no longer close. For land rings whose end is more than 180 degrees from the start, I close them along the nearer pole: south if the first point's y is above 0.5, otherwise north. I keep a count, drawn, so that the closing edge is filled but never stroked as coast. Shows becomes Shifts, which returns -1, 0 or 1 for each copy, cut to the single world in 0..1, that meets the view. Callers of Shows must change to draw each shift. The test helper Inside must also try shifted copies, and a test should confirm that Antarctica and land across the antimeridian are found where they are.